This test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and one string concatenation in the interrupted-run test wraps at the wrong spot. A formatter check would flag it. Bring the file into line with the formatter's output without changing any test behaviour.

At the top of the file, gtest/gtest.h comes before fcntl.h. Every other include in that block is sorted alphabetically, so these two are the only pair out of order. The formatter's include sorting probably treats all the angle-bracket headers as one group and orders them by path. That puts fcntl.h first, then gtest/gtest.h, then sys/stat.h and unistd.h. In AnInterruptedRunLeavesTheOldFileAndNoTemporaryOne, the command string for the bash script breaks before the redirection literal. The column limit allows the " > '" literal to fit on the previous line, after signal, so the last continuation line becomes just said.string() + "'".

Both edits only move whitespace and reorder includes, so the command text that reaches std::system stays identical. Reordering system headers here should not change what compiles, since none of them depend on include order. No new test is needed. The existing assertions on the exit status, "interrupted\n", and "old" for INT, TERM and HUP already cover the behaviour, and they should still pass unchanged.